Keys like arrows or function keys, whose escape sequences can arrive in pieces, should get the same fixed grace period for the rest of the sequence every time before counting as a lone Esc, whatever timeout the caller passed. Today that grace period depends on the caller's timeout in tangled ways. Separately, the resize handling carries a flag that only adds confusion, since the size is asked again before each frame anyway.

In Terminal::NextKey, when decoder_.Incomplete() reports a partial sequence, waitMs is adjusted by two statements that disagree. The first keeps kEscapeDelayMs when waitMs is negative, and otherwise clamps waitMs to at most kEscapeDelayMs and at least 0. The second then overwrites waitMs with kEscapeDelayMs whenever timeoutMs >= 0. So the clamp only survives when timeoutMs is negative but waitMs is not. In that case the wait can shrink to 0, and a sequence split across reads could be cut short into Esc plus stray bytes. I will collapse both statements into one rule: an incomplete sequence always waits kEscapeDelayMs. This may stretch a caller's timeout by up to that delay, which I accept, because a key should not be torn apart. A test should feed a lone escape byte, then the rest of an arrow sequence within the delay, and expect one key for each timeout mode. It should also check that a lone Esc still comes out after the delay.

The sizeChanged flag is set in NoteSizeChange and cleared in FollowTerminalSize. Since FollowTerminalSize compares TerminalSize() with lines_ and columns_ every time, the flag adds nothing. The handler stays installed, now empty, only so that the resize signal interrupts the poll. I still need to check that nothing else reads sizeChanged and that the poll loop handles EINTR by going back to redraw.